In the product properties window, a key or paste that leaves a box's text exactly as it was can still act like an edit. A rejected letter in the NCM box, or the same NCM pasted again, swaps the stored unit for the NCM's own unit, and the product is then saved differently from how it was stored. The code-plus-lookup-plus-description fields for NCM and unit are also built and wired separately here and in the insumo window, so they drift apart. The product code's lookup button cannot be reached with Tab. I want the lookups to behave the same in both windows and to be reachable from the keyboard, and I want an edit that changes nothing to leave the record alone.

Today the TFPropriedadeProduto constructor builds the NCM group and the unit group by hand. Each has a label, a numeric box, a search button, a second label and a static description. The unit box then gets its own logic. edtCodUnidChange clears the description, an eventFilter on FocusOut calls edtCodUnidExit unless the reason is ActiveWindowFocusReason or PopupFocusReason, and btnUnidPesqClick runs lookup 4 and copies CODUNID and DESCUNID. Every other place that sets a unit does so in two steps: it fills edtCodUnid, then looks up DescricaoUnidade for staDescUnid. That happens in CarregarCampos, in the NCM branch of edtCodNCMChange, and in btnNCMPesqClick. The insumo base window repeats nearly the same wiring, except that it turns focus off on its lookup buttons. So the two windows already behave differently.

The bug with an edit that changes nothing comes from how the change handlers are hooked up. They are connected straight to QLineEdit::textChanged. My guess is that the field filter can make the text move even when the user sees no change: a rejected key, a paste of letters, or the same value pasted over the whole box. The handler then runs. For the NCM that is costly, because edtCodNCMChange overwrites the unit with UnidadeNCMProduto. For the product code, a type-list rebuild probably empties the NCM and unit. I'll route those two boxes through the shared AoMudarTexto helper, which should fire only when the text really differs. Whether it holds on to the previous text, and so copes with the field filter's reverts, still needs a look.

For the groups, I'd rather build both through one shared component than keep patching each window. The NCM gets a plain code group. The unit gets a unit-specific group that owns the clear-on-edit, fill-on-leave and lookup behaviour and offers DefinirUnidade and AtualizarDescricao. The layout definition keeps the same object names, widths and label texts, and it covers both the beside and the above label arrangements. Repassar hands the created widgets back into the existing members: Label3, edtCodNCM, btnNCMPesq, Label9, edtCodUnid, btnUnidPesq and the rest. That way the remaining code, and the tests that reach into j->edtCodUnid or j->staDescUnid, keep working. The constructor then drops its unit connects and the header loses eventFilter, edtCodUnidChange, edtCodUnidExit and btnUnidPesqClick, and QFocusEvent is no longer needed. The header still needs the two new group members, so it has to be updated too.

Every site that set a unit now calls grupoUnidade_->DefinirUnidade, so the code and its description can't get out of step. That covers CarregarCampos, the NCM change and the NCM lookup, which passes UNI_CODIGO. The else branch of edtCodNCMChange still clears edtCodUnid directly, which I leave as is. In botao2Click the check for a focused unit box stays, but it calls AtualizarDescricao. A unit typed by hand still gets its description before ValidarProduto, since Salvar otherwise fails validation no matter how often it is pressed.

Tab order moves to DefinirOrdemTab with each lookup button right after its box. That now includes btnCodProdPesq, which the old chain skipped. This is a deliberate choice of keyboard access over the insumo window's NoFocus approach, and the shared component should end up giving both windows the same focus behaviour.

The tests should open a stored record and try several edits that change nothing. These are a letter typed in the NCM, letters pasted in, the same NCM pasted over, letters pasted over the whole NCM, a letter in the code, the same code pasted, and a letter in the unit. For each, every visible field must stay as it was, and saving must write the stored line unchanged. The existing lookup and save cases should keep passing through the new groups.